After Load File checks a firmware image, Run for Update or Compare still works from whatever path the filename box holds when Run is pressed. If someone edits the box, or the file on disk changes after it was loaded, Update and Compare act on a file that was never checked. The header version and option-ROM fields also keep describing the old file.

Update and Compare should only ever act on a file that passes the same checks as Load File at the moment Run is pressed. Editing the box should clear the stale header details and disable Run until a file is loaded again.

Today the image is checked at two points. LoadBtnClick runs LoadHeaderFile on the chosen path and enables UpdateBtn if it passes. FlashActionClicked does the same for Update and Compare when the box is not empty. RunSelectedAction does not check again. It works out the action from kActionRadios, fills FlashActionInputs with imagePath taken straight from FwFilenameEdit, and goes ahead. Nothing reacts when the box is edited, so Run stays enabled and the header fields keep showing the earlier file. That gap is the cause: the check and the use are separated by user edits and by time.

Disabling Run on edit closes only half of the gap, because the file can still change on disk between Load and Run. So I want RunSelectedAction to repeat the Load File checks itself whenever the action is UpdateFlash or CompareFlash. It has to find the action first, which means moving the radio loop to the top and reusing its result for inputs.action. I'll wrap the check in a CheckImageFile(clearStatus) helper that resets checkedImage_, reads the path from the box, and calls a LoadHeaderImage variant that also returns the bytes it read. On success it stores the path together with a shared_ptr to those bytes. Load File, the radio handler and Run all go through it, so the failure messages match Load File's.

Holding the bytes matters as much as re-reading them. Run copies the shared_ptr into a local before the action starts, so an edit of the box mid-action can drop checkedImage_ without freeing what the action holds. I still need to look at whether the flash and compare paths read those bytes or reopen imagePath; if they reopen the file, the second read is unchecked and has to be routed to the held bytes. LoadHeaderImage and the LoadedHeaderImage it fills also have to exist alongside or in place of LoadHeaderFile. checkedImage_, CheckImageFile and FwFilenameEditChange need declaring in the form, and Win32View must forward EN_CHANGE for FwFilenameEdit.

FwFilenameEditChange does nothing when no checked image exists or when the text still equals the checked path. Programmatic rewrites of the same text therefore change nothing. Otherwise it drops checkedImage_, blanks kBinHeaderVersion and kBinHasOptionRom, and disables Run, but only while Update or Compare is selected, since Erase and Backup don't depend on this file. LoadBtnClick's SetText fires this handler before the fresh check, which just clears the old state first. On the radio path, an empty box now resets checkedImage_. If the check fails on Run, the action returns early and Run is not re-enabled; I should confirm the load failure path actually leaves it disabled. If it passes, SetRunEnabled(true) runs before the action. Erase is untouched because the check is gated on the action.

Tests should cover several cases. After a good load, editing the box clears both header fields and disables Run under Update or Compare but not under Erase. A file replaced by a failing one between Load and Run stops Run with Load File's message and does not reach the flash. A passing Run acts on the checked bytes even if the box is edited while it runs. Re-setting identical text must not clear anything.